Two update failures give misleading messages today. If the update archive holds a file name too long for the cache's file system, the user gets a generic unpack error. If the server redirects the download to an address that isn't https, they are told to check their internet connection. Each case needs its own plain explanation, so users aren't sent chasing the wrong cause.

In `unpack`, every `ArchiveError::Unwritable` from `read_archive` goes through `unpack_error(error.text)`, so nothing sets apart a name the cache's file system can't hold. `ArchiveError` now carries the errno in `code` for Unwritable errors, so I can test for `ENAMETOOLONG` before the general Unwritable branch. That case gets its own message saying the file name is too long for the file system of Velto's cache, and it still appends the error text. Other Unwritable errors keep their current path, and so do Unreadable ones.

In `stage`, any failed `fetch_archive` that isn't `kCancelled` falls through to "check your internet connection". A refused redirect shows up as curl's exit status 1. `refused_redirect` tells that apart, given the original `job.url` and the source's `allow_http`. I call it after the cancel check and before the generic message, keeping curl's text in parentheses. Tests should cover curl errors that start with "curl: (1) " for both an https URL and a plain http URL where http isn't allowed.